The whole-file readers in the platform layer (ReadFileBytes and ReadFileText) take whatever path they are given and read it to the end with no limits. If a user points them at a FIFO that has no writer, the tool hangs on open. If the path is a device such as /dev/zero, the read never ends. A huge file is pulled entirely into memory. Callers have to guess, after the fact, whether what they got makes sense. I want these readers to accept only regular files up to a size the caller chooses, with a sensible default. Anything else should be refused with a clear error that names the path, before the memory is spent.

Today both readers open an std::ifstream and drain it. ReadFileBytes uses istreambuf_iterator and ReadFileText uses rdbuf into an ostringstream. The only check is whether the stream opened. If it didn't, the error is "cannot open" plus the path, with no reason given. Nothing looks at what kind of file the path names or how big it is. A FIFO blocks inside open, /dev/zero never returns, and a large file is buffered completely. Callers do their own checks afterwards. The bitstream programmer, for instance, compares data.size() against an int32 bit-count bound only once the whole file is in memory.

I'll replace both with one template over the result type, since vector<uint8_t> and std::string both support reserve and insert. I'll use POSIX open with O_NONBLOCK and O_CLOEXEC so a writerless FIFO can't hang the open. Then fstat the descriptor I already hold rather than stat-ing the path. That way the file whose type and size I check is the file I read, with no gap between check and use. I'll refuse anything that isn't S_ISREG and anything whose st_size is over maxBytes. After that I clear O_NONBLOCK and read in 64 KiB chunks. Checking the size once is not enough: the file may grow while it's being read, and /proc-style files report size zero. So I keep a running total and throw if it passes maxBytes. EINTR is retried, other read errors throw with strerror, and open failures now carry strerror as well. A small RAII closer makes sure the descriptor is closed on every throw.

Adding a stat call in front of the ifstream would have been smaller, but it leaves the open itself able to block on a FIFO. It also checks a different object than the one read, and it can't bound /proc files. That is why I'm using descriptors.

The header gains a maxBytes parameter on both functions, defaulting to 64 MiB, and the comment has to describe the new contract. Callers should move onto the bounded readers and pick their own limits. The bitstream path can drop its post-read check and pass a limit chosen so that limit times eight fits in int32. The simulator's own read_file should go through this reader and wrap the error as a UserError. The ini consumers currently hand paths to ini_parse. They should read the text with a small limit and parse it with ini_parse_string instead, so they get the same refusal. Each call site still needs a look at what limit fits.

Tests should pin down several cases. A FIFO with no writer is refused quickly. A directory is refused as not a regular file. A file one byte over the limit is refused and one exactly at the limit is read intact. A /proc file reporting size zero is read correctly under the limit. A missing file's message includes the path.